On Windows the tool holds file names in the system's ANSI code page. A file whose name has characters outside that code page, whether dropped, typed or found in a folder, is refused as "?". Names should be held in full Unicode so that every such file opens.

Today FileName's bytes are in the system code page on Windows. Any name with a character the code page lacks is marked not exact and shows "?". So a perfectly valid file, for example one with Chinese characters on a Japanese system, cannot be opened. The cause is that the code page is too small a vessel, not that the name is bad. Refusing look-alikes stays right. What is wrong is where the line is drawn. I want names held as UTF-8 on Windows, from the command line, folder listings and the console through to the system in UTF-16. Then the only names that cannot be carried are those with a lone surrogate. A name piped in is different, because it arrives in the ANSI code page. There a byte that is no character of that page is still unheld. POSIX keeps raw bytes.

The header comments on FileName and diskFileSystem have to say this. The changes around it are what carry it out. The code-page helpers move to UTF-8 conversions, and the path rules no longer need ANSI lead bytes. Output to a pipe converts back to ANSI with "?". Heading text for a layer name probably stays in the ANSI code page, since the source text is. Tests should check that a name outside the code page is taken from a dropped command line and opens, and that a lone surrogate is refused rather than mangled.